The end-to-end tests that run the sample package list and its failure cases share a test suite name with other package-list tests, so a gtest filter cannot select or exclude them alone. These tests run whole installations in a sandbox and some need a sandbox to run at all. They should sit under their own suite name, so they can be run, skipped or reported apart from the rest. Their behaviour should stay the same.

Right now four tests in this file are grouped under the gtest suite PkgList: the check that the sample pkg.list uses every directive and attribute, the check that the sample list installs what it says, the test where a failing copy warns and a failing mode stops with status one, and the checkps quit test. The first reads the sample list from the site source. The other three call DORNA_REQUIRE_SANDBOX and run the installer in an e2e::Sandbox. Because they share the plain PkgList name, a filter like PkgList.* probably also matches, or collides with, other package-list tests elsewhere in the project. It is also worth checking whether another file defines a PkgList suite with a different fixture, since gtest rejects mixing TEST and TEST_F under one suite name.

I plan to rename the suite to PkgListRun for all four tests and leave their bodies unchanged. Renaming only the suite keeps the grouping intact and avoids touching the MakeSite and Sandbox helpers. Renaming each test one by one would still leave them under one shared suite name. The other PkgLayout tests keep their names. I still need to search for filters, CI scripts or docs that mention PkgList.* and point them at the new name. No new assertions are needed. The test is simply that all four still run and pass when selected with PkgListRun.*.